The dimensional-analysis check box on the by-expression page can show a state the engine is not in. This happens after the engine refuses to change the setting, or after the first page reads a database while this page is hidden. The box should always show whether the engine actually checks dimensions, so users are not misled about what a conversion verifies.

Today m_bDimensionalAnalysis starts at BST_UNCHECKED on the assumption that the engine starts with analysis off, and the page never asks the engine afterwards. In OnDimensionalAnalysis, a failed EnableDimensionalAnalysis shows the error but leaves the box as the user clicked it. The existing comment calls this deliberate, yet it means the box promises a check the engine does not make. A database read from the first page can also change the engine's state while this page is not shown, and the page would still display the stale value.

My plan is to read m_engine.DimensionalAnalysis() into the member in OnInitDialog, before the base class exchanges data. I will also override OnSetActive so the page re-reads the engine each time it becomes active. On a failed enable, I show the error, re-read the engine, and call UpdateData(false) to push the real state back into the box. Re-reading from the engine is better than simply flipping the box back, because the engine's state is the one that counts. The header needs the OnSetActive override and the helper. The test should rename the database aside, click the box, and check that it stays unchecked after the error.